The Word/PDF export code, meaning the export planning, the conversion through the office suite, the RTF fallback and its message lines, sits under the report area. It is really a separate conversion concern that the CLI, the windows and the tests all use. It should live in its own module so report code stays about report content.

Today this UI helper includes report/word_export.h. WordFallbackMessage takes a report::WordExportResult and builds its three lines from report::FallbackReasonLine, report::kSavedAsRtfLine and the file path, joined by CR LF. The same types and functions are used elsewhere too. The CLI report and table writers call report::WriteDocument, report::PlanExport and report::ReportFormat. The window export header uses report::ExportPlan, and the conversion test uses them as well. None of this depends on report content. report::WriteCalculationReport only supplies the RTF writer callback. So I move word_export, export_names and word_conversion into a conversion directory and namespace.

I choose a plain move over a namespace alias or forwarding headers under report, because a shim would keep the old coupling alive. That means every include and qualified name changes at once, here and in the matching header, the CLI files, the export header and the tests. The build must also pick up the moved sources. Behaviour stays the same, so the existing export tests should still pass after the rename. That includes the fallback message text and the file it names.